The shared document operations can only print a supplier's document through the report web service. The screens also need to email a document file to a client, through the outgoing mail server configured for the logged-in operator, and to record in the supplier database that the document was sent to that address. Without this, documents have to be mailed by hand and no record of the sending is kept.

Today TfmxProcedures is default-constructed and only renders and prints documents through HTTPRIOprintDoc. Mailing needs two things it lacks. The first is the operator's mail settings, which live on dmCon->dsEmitent: server, port, TLS flag, user, password and the operator's own address. The second is a command against the supplier connection for the doc_email insert. I bind that command to dmCon->conZul in a real constructor. That means TfmxProcedures must now be created after the session module, so I document that requirement.

It also breaks the print test fixture, which holds a plain member. That member becomes a std::optional that is emplaced in SetUp after SessionFixture::SetUp and reset before teardown.

sendMailZUL rereads the settings for every message, so edits made by the operator take effect without a restart. It throws a clear error when the server, port or user is null, which is also the case when there is no operator row. A null password reads as empty. For the sender I use em_email_adr, falling back to the mail user when that looks like an address, and otherwise I refuse rather than send with a bogus From. The transport itself goes into a separate reports::MailClient member holding the time-outs and trusted authorities. That keeps SMTP testable on its own against a loopback server: TLS, login, wrong credentials and attachments in list order. The insert takes the date, type, number, emitent and address as parameters.